When a tab is closed while the worker is drawing one of its pages, and that page takes the library many seconds (a page crowded with thousands of pen strokes, for example), the worker keeps going until the drawing ends. The open of the next tab waits behind it the whole time. Closing a tab should stop its drawing promptly and answer it exactly once, as stopped and without pixels, so the next tab opens without that wait. A page asked for once its tab is closing, including one for the printer, should be answered stopped without being loaded or drawn.

The worker draws a page in steps. Between steps, render_step_continue looks up the document's record and gives up if the document was closed or read again. That check only helps once drawing has begun. Before that, loading the page makes the library parse all of the page's annotations in one uninterrupted call. For a page with hundreds of thousands of strokes, that call probably takes most of the time, and nothing can stop it. So a tab closed during the load still costs the full parse, and the REQ_CLOSE and the next REQ_OPEN queued behind it wait.

I plan to split that parse into slices bounded by WORKER_STEP_US. The render request first runs a parse step, keeping a RenderStep that holds the document and a count of annotations parsed so far. Only when every slice is done does it load the page, which should then be quick, and start drawing. Whatever stops a render between drawing steps, such as a closed tab or a page scrolled out of view, can then also stop it between parse slices.

I prefer this to aborting the library mid-call. The worker already moves through steps and checks for a stop between them, so parsing in slices fits that pattern. It also leaves the document in a state the following steps can use. The render must still produce one answer. If it is stopped during parsing, that answer is RESULT_RENDER_DONE with cancelled set, no pixels and no error, and the step's state is freed.

Print renders need care. They carry PRINT_RENDER_GENERATION and probably survive ordinary view cancellation, but a tab that is closing should not draw anything. So a render request for a document already abandoned through worker_jobs_abandon_document should be answered stopped before it is loaded at all, print renders included. I still need to check how the abandon mark is read from the render path.

The test uses heavy_write_strokes with 400000 strokes and a small one-page PDF as the next tab. It queues a render at scale 2 and waits until the queue is empty and worker_running_request_type() reports REQ_RENDER, so the close really lands mid-drawing. That function needs worker/worker_internal.h. The test then does what the view does on close: it abandons the document, cancels renders still in the queue with cancel_render_requests_outside, and pushes the close and then the next open. It checks that the open succeeds, and that exactly one render answer for the drawing tab comes before it, stopped, without pixels and without error. It then abandons the second document, pushes a print render for it, and checks that this render too comes back stopped, without pixels and without error.